The main window has no way to undo USE THIS DESIGN. A user who tries a design from Cover Bands or Trim loses their own frequency, conductor and form texts and cannot get them back. There is also no way to keep a design between sessions, because there is no save, open or recent-designs command. TRIM and COVER BANDS have no keys. I want Ctrl+Z to bring back the window's texts as they were before the last use, but only while the window still shows what that use left. Any typing the user does after the use must stay untouched. I also want FILE > SAVE DESIGN, OPEN DESIGN and RECENT DESIGNS, each command disabled when it cannot act, and an About box that says whether nec2c was found.

Today the main window's header declares useDesign, which types and clicks a design into Form1 the way a user would. It keeps only the model-window maker, the models pointer and the About box, and it forward-declares Form1. Nothing records the form's texts before a use, so nothing can restore them. I need to hold a FormState from before the use and one from after it. That means std::optional<FormState> members, and those need the full Form1 header instead of the forward declaration. The "after" snapshot is how I tell whether the user has touched the form since: useUndoable compares the form's current state with afterUse_. If they differ, undoUse says it cannot undo and changes nothing, so the user's own work is never overwritten.

Ctrl+Z is awkward because a QLineEdit takes that key for its own undo. The test expects that Ctrl+Z pressed on the focused widget right after a use restores the texts and disables the "UNDO USE THIS DESIGN" action. It also expects the box's own undo to take over once the user has typed. So I install an eventFilter that catches the shortcut only while an undo of the use is possible, and I record in undoKey_ that the filter is installed so it is not added twice. The commands' enabled state depends on what there is to save or undo, so updateCommands handles the undo action, the save action and the model commands together.

For saving, saveDesignTo writes the typing of the design on screen. It returns false, after saying why, when the form shows no design or the file cannot be written. openDesignFrom goes through the same typing-and-clicking path as a use, and it must leave the window unchanged when the file is unreadable or holds no design. recentDesigns and fillRecent back a submenu, which is why QMenu is forward-declared. aboutText is static so tests can read it. The menu test should pin every command's key, including F6 and F7 for TRIM and COVER BANDS and Undo for the new action. Cover tests should check the undo after a confirmed use, and that typing after a use makes Ctrl+Z belong to the box again.